Alerts can only be asked in a way that blocks until the user answers, and that is awkward wherever the caller has to keep running while the question is open. We want a way to ask that does not wait. The answer should arrive exactly once, and the alert should clean itself up afterwards. If the alert's parent goes away first, the alert should go with it and give no answer.

Today Alert::ask builds a stack Alert and calls run(), which hands back answer_ once the dialog returns. It probably nests an event loop, and that is the problem for callers who cannot block. There is also a test responder hook. When it is set, the answer is computed straight away with no dialog shown. A non-waiting path has to honour that hook too: call it synchronously, schedule deletion, then hand the answer to the callback.

I'll allocate the alert on the heap with the parent widget. I'll connect QDialog::finished as a single-shot connection that calls deleteLater and then passes answer_ to the callback, and I'll show the alert with open() instead of exec. I'll set modality to window-modal when there is a parent and application-modal otherwise. I'll clear answer_ before showing. Because the alert is parented, deleting the parent destroys it, so finished never fires and no answer is given. The test should pin that down: clicking No yields exactly one answer, the QPointer later goes null, and after deleting the parent the pointer is null immediately and the answer count is still one.